Every log line today goes through the system run time's _vsnprintf, and under Wine that costs a few hundred nanoseconds per line. Nearly all log lines use only a handful of plain conversions: %d, %i, %u, %x and %X (with or without l), %s and %%, with no flags, width or precision. I want those lines formatted faster. The output must be byte for byte what _vsnprintf writes, including where text counts as too long. Any other conversion, or a null string, must still be handled by the run time, so the visible output does not change.

Right now FormatInto hands every line straight to ::_vsnprintf with a count of size - 1, then writes the terminator itself. _vsnprintf returns -1 when the text exceeds that count, and returns the count when the text fills it exactly. So a buffer of |size| bytes holds at most size - 1 characters plus a terminator. Whatever I write first has to match this contract exactly, or lines will change depending on which path formats them.

I'll add a small formatter next to format_line_prefix, in the log-line code. It walks the format string and copies literal bytes. It handles only d/i (signed, with the magnitude taken as unsigned so INT_MIN works), u, x/X (lowercase or uppercase digits), s and %%. The l modifier is accepted on the numeric conversions because long and int are the same width on this Windows target. It returns kTextTooLong when output would go past buffer + size - 1, and kLeftToRunTime for anything it doesn't handle: %l%, %ls, a null %s (the run time prints "(null)"), widths, flags, or a trailing lone %. I chose to bail out rather than implement more of printf, because the rare cases can stay slow and correctness is what matters. Size 0 returns too-long right away.

Bailing out partway means I have already consumed some va_list values. So FormatInto has to va_copy args before calling the fast path, and give the untouched original to _vsnprintf on fallback. The header needs stdarg.h and the two constants.

Tests should compare against _vsnprintf itself, called with the same size - 1 count, at a roomy size and at length + 2, + 1, length and length - 1. That pins the exact boundary where "too long" begins. The cases should cover INT_MIN/INT_MAX, 4294967295, hex in both cases, non-ASCII bytes in %s, and %% alongside text. Another test checks that each unsupported form returns kLeftToRunTime. A front-end test mixes supported and unsupported conversions plus a null string, to prove the fallback starts again from the first value.